The live-transcription benchmark no longer measures what the recording panel does. It still feeds 10 ms blocks of 16-bit samples straight into the precise live transcription and adds a display tick by hand. The panel now previews through a take object instead. That object gets float samples on each 25 ms tick, draws both decided and guessed pitch, and places notes on the take's bar steps.

I want the benchmark to replay the panel's real timing and report what the user actually sees: the delay until pitch reaches the screen, how far the step notes lag, the CPU share, and how closely the preview matches the whole-song analysis.

Today the benchmark walks the samples in 441-sample blocks and calls Feed on the live transcription after each one. It treats a frame's latency as the fed time minus the frame's time, plus the measured feed time, plus a fixed 25 ms display tick. A note's lag is the fed time minus the note's own onset plus duration, in bars. At the end it puts the live notes on steps itself, through NotesOnTakeSteps. The panel no longer works that way. Its Tick takes whatever the feed holds, passes float samples to a live take built with the steps per bar, and sets the bars once they are known. It then shows the pitch and the step notes that take hands back. The numbers I print should come from that same path. Otherwise a change to the guessed pitch, or to how notes land on steps, never shows up in them.

I will drive the take the way the panel's timer does. Each tick, every 25 ms, works out which device blocks have arrived. The server hands on a 10 ms block 10 ms after the block ends, so by tick time t everything up to floor((t − 10 ms) / 10 ms) blocks is available. The tick converts those samples to floats by dividing by 32768 and feeds them. It then takes the newly decided pitch, the provisional pitch and the notes-changed flag, and times all of that work. A frame counts as drawn at the tick time plus that work. I keep the latency of decided frames as its own figure. The on-screen latency of frame n comes from the first tick whose decided count plus guessed count reaches past n. I measure that frame's age from n times precise::kFrameSeconds, because guessed frames appear before they are decided and that is what the eye sees.

Note lag now has to be read from the step notes, since those are what the panel draws. When the notes change, I record each (bar, step, noteIndex) I have not seen before. A note held across a bar line comes back as several parts. A part that fills its bar to stepsPerBar and is followed by step 0 of the next bar with the same noteIndex continues the same note. So I follow that chain and measure the lag from where the last part ends. Converting a step to seconds needs a small helper that carries steps over into bars and interpolates between bar times. It clamps the bar index to the last bar time, so a step at or past the final bar still has a time. Notes that only show up at Finish get no lag, because nothing is drawn after the loop. Finish now counts only toward CPU.

For the comparison against the whole-song analysis, I build the transcriber separately, only for the full Transcribe call. The preview side becomes the take's own Notes(), because those are the notes the user sees on the steps.

I keep the first output line's keys exactly as they are: pitch_latency_p95_ms, notes_lag_bars (still the maximum, at percentile 1.0), cpu_share and preview_equal_share. That way anything reading them keeps working, even though the p95 now means the on-screen latency. A second line adds the p50 on screen, the p50 and p95 of decided pitch, and the p50 and p95 of note lag. The summary line reports the drawn frame count instead of the live frame count.

To check the result, the loop must stop exactly when every sample has been fed. On-screen latency can never exceed decided latency for the same frame, and the first figure should sit well under the decided one. No note part should be counted twice. A run on the generated song should give a preview share close to what it gave before, since both sides now go through the same step placement on the same bars.